The CalcCE and RenewCE jobs each set up their own progress callback, run the engine work on the worker thread, and report failure or finish. They duplicate each other, and only CalcCE passes on an early Cancel. One shared path should handle running engine work on the table and showing its progress, so the two jobs cannot drift apart.

Today cCalcCEJob::Start and cRenewCEJob::Start each set Data->OnProgress to a lambda that posts a progress signal with CoexpressedText. Each then calls RunInThread with a done callback that clears OnProgress and calls Fail or Finish. The only difference is that CalcCE's callback checks StopAsked and sets Data->Stop again, because the engine clears Stop when it starts, so a Cancel that arrives earlier would otherwise be lost. cCalcCEJob::ShowProgress is a one-line wrapper around the emit and hides nothing.

I will move this pattern into cThreadJob as RunOnTable(data, work, stop). It is there because it needs only Post, RunInThread, Fail, Finish and the progress signal. Making stop an optional pointer to std::atomic<bool> keeps RenewCE's current behaviour: it passes nullptr, so it still does not forward Stop. Whether RenewCE should also honour Cancel needs a separate look. StopAsked probably already is an atomic bool, which would let the callback read it from the worker safely; I still need to check that. A test should pin down three things. A Cancel made before CalcCE's first progress still stops it. RenewCE reports progress and finishes as it did before. OnProgress is cleared on both the error path and the success path.